The digest window only shows an MD5, so users still compare it by eye against the one a download site publishes. I want the window to check the digest itself: against one pasted into the result box, against an MD5SUMS or ".md5" list beside the chosen file, or against a digest another program left on the clipboard. The result should be marked and coloured as a match or mismatch, and its tooltip should say what was digested. The digest should turn grey once its input changes. A file dropped on the window, or given on the command line, should be digested at once. Both the Win32 and Qt bindings must behave the same.

The shared window scenarios describe each case by a name and a run function. The test makes a driver with no arguments and runs the scenario on it. The only thing a scenario can ask about a control's colour is `InFailureColour`, which answers yes or no for red. That is enough for failures, but it cannot tell green from black from grey. It also cannot see a mark beside the text, a tooltip or a placeholder hint. None of the new behaviour can be described in these terms, so the driver interface has to grow before any scenario can say anything about it.

I'll replace the yes-or-no check with `TextColour`, which returns 0xBBGGRR. `InFailureColour` stays as a convenience that compares against red, so the older scenarios keep working. Next to it come `MarkOf`, `Tooltip` and `Hint`. The scenarios can then pin exact colours: green 0x008000 for a match, red 0x0000FF for a mismatch, grey 0x808080 for a stale digest, and black otherwise. Each binding's driver implements these. On Qt I read the palette, a named action on the line edit, and the tooltip, and I also check that the accessible description equals the tooltip. The drivers also get `Drop`, `PutOnClipboardFromAnotherProgram` and `CopyFrom`. Each driver empties the clipboard when it is built, so that one scenario's clipboard cannot leak into the next.

Starting with a file is the awkward part, because the file has to be set before the window loads. Writing separate tests outside the scenario table would duplicate the driver setup. Instead, I'll give `Scenario` an optional `prepare` function and pass it through `MakeWindowDriver` into `Start`, where it runs first, much like a command line would. The two start-up scenarios call `core().SetStartFile` there, one after writing its files. I'll also add a `not_on_qt` reason. Qt's offscreen clipboard keeps no owner, so it cannot tell a digest copied out of this window from another program's. That one scenario is skipped outside Windows with the reason printed, rather than weakened for both bindings.

The edge cases are where the design's intent lives. A pasted expectation with surrounding spaces and upper case must still match, and the box must then hold the bare digest. Typing into the box again must clear the verdict. The program's own digest, left in the box from the last click, is not an expectation, and neither is a digest copied out of the window. A failure such as a missing file is never compared and leaves the tooltip empty. A clipboard line naming another file gives no mark, and neither does text that is not a digest. When text input matches the expected digest only as UTF-8 bytes, the result is a mismatch whose tooltip mentions UTF-8. After a cancelled file dialog, the tooltip must name the file actually digested, even though the input box shows typed text.

Going grey is checked four ways: editing the text, choosing another file, switching mode, and dropping another file. The drop case calculates again at once, so there I only check the colour before the change. Drops need their own checks as well. One dropped file selects file mode, disables the input box and fills the result without opening a dialog. Two files or a folder give a failure message and change nothing. A drop while a slow digest runs is ignored.

Beyond the test files, the runtime and both adapters still need the real behaviour: checksum lookup, clipboard ownership, drop handling, stale tracking, tooltips and start-file handling. I should look over the runtime code to see where each of these belongs.